The scripted joystick used in tests only supports immediate state reads. Real controllers can also buffer their changes and raise an event when new data arrives, and the input code is gaining a mode that reads that way. Tests therefore need a scripted controller that behaves like DirectInput here. It should buffer button changes in the order they happen across all controllers, with an age on each. It should report a full buffer, refuse setup while acquired, and be able to claim it must be polled or to refuse a buffer or an event. It should also let tests count how often its event fired.

Right now the scripted API's device object counts creations and releases, acquires and unacquires, and answers GetState. GetState fails with input lost after an unplug, or when the object was acquired before the latest unplug, and with not-acquired otherwise. SetButton just writes 0x80 or 0 into the controller's state byte, whether or not the value changed. The joystick interface is gaining pure virtuals for buffered reading: IsPolledDevice, SetBufferSize, SubscribeEvent, UnsubscribeEvent, GetBufferedChanges and FlushBuffer. So the fake must implement them or it stops compiling. More importantly, the event-reading code in InputDevices needs a double that behaves the way DirectInput does.

The core of the design is ordering. Real buffered changes carry a sequence number that rises across every device of one DirectInput object. The input code merges per-device changes by that number. So the shared state keeps one Sequence counter and a list of live device objects. Every reported change gets the next sequence and is offered to every listener. Each device keeps it only if it is for its controller, it is acquired, and it has a nonzero buffer. When the buffer is full, the newest change is dropped and an overflow flag is set. The next read returns kDiBufferOverflow and clears the flag, which matches the interface's description. A read takes up to the span's size, oldest first, and returns kDiErrNotBuffered when no buffer was set. Acquire clears the buffer and the flag.

I don't want real OS events in a unit-level fake. The interface treats the handle as opaque, so SubscribeEvent can return a pointer to the device's own subscribed_ flag as a non-null token. Instead of signalling, each report counts EventsSet on the controller while the object is subscribed, and tests can read that count. SetBufferSize returns kDiErrAcquired while acquired, and SubscribeEvent returns null while acquired, which mirrors the real refusal. Per-controller switches make IsPolledDevice true, make the buffer refuse, or make the event refuse. That lets tests drive every fallback branch in ListenToController.

The unplug and acquisition checks move out of GetState into a private Readable helper. GetState, GetBufferedChanges and FlushBuffer then share the same lost/not-acquired rules, including dropping acquisition on a lost read. SetButton changes so it reports only real transitions, as a driver would; setting a button to its current value neither changes state nor buffers anything. It also takes an age in milliseconds to stamp the change. A separate entry reports a change at a non-button offset, so tests can check that such changes are ignored.

Lifetime needs care. Listeners holds raw pointers, so the destructor must erase the device from the list. If it is still subscribed, the destructor must also decrement the subscribed count. That reflects the interface's promise that the event is unsubscribed at the object's end. Reads, flushes and subscriptions get new counters. The Counters struct and the header declarations need those additions, along with the new SetButton parameter and the new setters. Adding a const Find overload lets the EventsSet query be const.

Tests should pin down several things. Changes from two controllers must come out merged in sequence order. A tap must give two changes, and the event count must rise for subscribed objects only. An overflow must be reported once. Setup calls must be refused while acquired. A polled device, or one that refuses its buffer or event, must fall back to state reads. Releasing controllers must bring the subscribed count back to zero.